The studio's settings panel shows and reads every plain setting (months, paper, orientation, locale, weekday names, week numbers, holiday and event files, pictures, cover, second calendar, moon, the three colours, crop marks, picture bleed) by hand, in two long lists that must mirror each other and the settings' own list of plain options. Adding a setting means editing three places, and a missed spot silently drops a value between the panel and the saved settings. The panel should instead follow that one list of plain settings, so all three stay in step.

Today `Show` copies each field of `StudioSettings` into its widget, and `Settings` reads it back, one line per setting, through members such as `months_`, `paper_`, `orientation_`, `weekNumbers_`, `holidays_` and `color_`. Another file already has a table of these same plain settings, split into texts, switches and lists, with the `Opt` key and a pointer to the member. It sits in an anonymous namespace, though, so the panel cannot use it and keeps its own hand-written copy.

My plan is to move those three tables into the settings header as `inline constexpr`. This needs `<utility>` there for `std::pair`. Then the panel can loop over them. For that it has to find a control by its option, so I am adding a `Field` helper. It names the widget and gives it its tooltip from the option's panel text, the way `Of` probably does. It also stores the widget in a `QMap<Opt, QWidget*> fields_`. Every control for a tabled setting gets built through `Field` instead of `Of`: the months and pictures and cover line edits, the paper, orientation, locale, weekday-names and second-calendar combos, the week-number, moon, marks and picture-bleed checkboxes, the colour buttons, and the file lists that `FileList` makes. Controls outside the tables keep `Of` and their hand-written lines. These include `style_`, `kind_`, `weekStart_`, `observances_`, `pages_`, year, title and binding. I could have written a second table inside the panel, but that brings back the duplication. Sharing the one table means a new plain setting only needs a row there and a `Field` call.

Four small helpers choose what to do from the control's type. `ShowText` picks the combo entry with `Choose`, sets a line edit's text, or paints a colour button with `ShowColor`. `TextOf` reverses that: the combo's current data, the line edit's text trimmed, or `ColorOf` for a button. Before, months, cover and pictures were trimmed on reading, so trimming every line edit changes nothing for them. `ShowSwitch` and `IsOn` handle a checkbox, and also a two-item combo where index 0 is off and index 1 is on. That second case covers the orientation combo, whose items are "As the style has it" (empty data) and then "Landscape". The old code read it as non-empty data and showed it by choosing "landscape" or "". Both come out the same as index 1 against index 0.

The list table brings in one subtle case. `Opt::HolidaysFor` maps to `Regions`, but its control is the country combo plus the subdivision, not a list widget. So the list loops only act when `qobject_cast<QListWidget*>` succeeds, and for HolidaysFor it does not. Regions stay built by hand from `country_`, `subdivision_` and `otherRegions_`. In `Settings` that code runs after the loops, so nothing overwrites it. There is a risk in this design: if a tabled setting never gets registered, `TextOf` returns "" and `IsOn` returns false, with no warning at all. The loops run while `showing_` is still true, so setting controls there does not fire `Changed` early.

I also need to check that the colour buttons made in the `colorButton` lambda still end up in `color_`, `holidayColor_` and `eventColor_` wherever other code uses them. The header needs `QCoreApplication` for `translate` and `QMap` for the map.

A test should round-trip a `StudioSettings` through `Show` and `Settings`, with a non-default value in every tabled field, and expect equality. It should cover landscape both on and off, colours, and file lists with several entries. A second test should check that surrounding whitespace in months, pictures and cover comes back trimmed. A third should walk the text and switch tables and confirm each key has a registered control, so that a missed `Field` fails loudly instead of dropping a value.